The script-driven test harness can open, write, read and inspect a serial port through the loaded module, but a script has no way to act outside the module while the port is held. It cannot read the port's settings with a system tool, try opening it from a second process, or signal the far end. Scripts need a directive that runs a shell command at that point, waits for it, and reports its exit code in the labelled output so expectations can check it.

The main loop reads script lines and handles bang directives such as !ports, which prints "note open ports" followed by countOpenPorts(), and !clear. Each printed line carries the label. Nothing in the loop lets a script hand control to an outside program while the module holds the port. I'll add a "!run " prefix, match it with rfind at position 0, and pass everything after those five characters to std::system. That call blocks until the command finishes, which is the ordering the test needs. Then I print "note exit N" under the same label. Using the shell instead of fork/exec or CreateProcess keeps it portable and lets CMD use pipes and redirection.

The return value of std::system needs platform handling. On POSIX it is a wait status, so I'll include sys/wait.h and report WEXITSTATUS when WIFEXITED holds, and -1 otherwise, for example when a signal kills the command. On Windows system() returns the exit code directly, so exitCodeOf passes it through unchanged. The usage comment at the top needs the new directive documented. A test should check that "true"/"false" (or "exit 3") report 0/1/3, that the label prefix is used, and that a command killed by a signal reports -1 on POSIX.